When a PALCE22V10 blank check fails, the error info names the fuse address and kind, but the expected and read values are left unset. Users then see an address with no indication of how that fuse differs from blank. The error should report the expected value (1, since blank fuses read 1) and the read value (0). The tests should check this too.

Today the PALCE22V10 JedecMode path returns the fuse index when it finds a zero bit, and the tests only check ErrKind 7 and ErrAddr. ErrExpected and ErrRead are never set on that path, so a failed blank check leaves them at whatever they held before. The generic AlgoBasePld::GetNotEmptyFuse has the same gap. It returns CompareBuffer's index against the empty image without recording what differed. The fix is to fill both fields where the mismatch is found. For the 22V10, blank reads 1 and a programmed fuse reads 0. For the generic path, it is empty[i] against rows[i], set only when the index is non-negative so that a negative return from CompareBuffer leaves the fields alone.

Deriving the values from the buffers in the base class is better than hard-coding 1/0 there. Some devices probably read blank as 0, and the CyPalce expectation of 0 expected / 1 read fits that. The 22V10 tests should pin ErrExpected == 1 and ErrRead == 0 in both the round-trip and the per-fuse failure cases. The CyPalce tests should pin the inverted pair.